After a package import brings in a different picture, the open designer surface has no way to show it while keeping the fields on screen. The only path that loads a picture is opening the template again, which rebuilds the fields from the stored rows and drops any unsaved edits. The surface should be able to swap to another image from the images folder, resize the page to that picture and leave every field control where it is. Two page interactions also need tests: a Shift rubber band that ends outside the page, and double-click toggling the page size.

Right now `TDesignSurface::loadPicture()` takes no argument and reads `m_header->imgFile`, building the path under `images/` and loading it only if the name is non-empty and the file exists. `openTemplate` is its only caller, and it also runs `m_rows->open(refNo)` and recreates the controls from the stored tags. So to show a newly imported picture, a caller today has to reopen the whole template, which throws away the controls and any unsaved work.

A caller could also write the new name into the header and then call `loadPicture()`, but the header is internal to the surface and that would make the call order fragile. Instead I want `loadPicture` to take the file name. `openTemplate` passes `m_header->imgFile`, and a small public entry point records the new name in the header (when there is one) and then loads that file. The controls stay untouched. Without a header the entry point still loads the picture but has nowhere to store the name. The empty-name and missing-file checks now test the argument, so they behave as before. I also expose the page position (strip plus offset) as a read-only accessor. The import code separately starts working out the kind's default flag before the replaced row goes, but that needs no change here.

The test should open the fixture template with its 14 controls and write a 300×200 yellow JPEG into the fixture's `images` folder as `other.jpg`. After switching to it, `pictureSize()` and the page size should both be 300×200 and the controls should still number 14. After that, opening a template number that does not exist should still fail and clear the controls.

I also want to pin down two page interactions. A Shift press at (100,100) that is released at a negative x should still add to the selection, giving tags 1006, 1002 and 1000 in that order. A release without Shift should act as a click: it clears the selection and leaves the band active until a Shift release selects 1003. Double-clicking the page should fit it to the scroll box's viewport, and a second double-click should bring it back to 800×400. The band assertions depend on a `rubberBandActive()` query on the page, so I still need to check that it exists.